When a saved 2D plot window is opened and its file names something the window cannot use, that setting is lost the next time the file is saved. This happens with a background image that fails to load, or with a left or bottom scale label column missing from the first tab's result. Unusable settings should be written back exactly as they were read, until the user deliberately changes them or runs a query of his own.

Today `captureState` writes `m_backgroundFilename` and the scale combo boxes' `currentText()`. `applyState` falls back to index 0 when `findText` misses. When a background image fails to load, `setBackgroundImage` fails and the name is lost. Saving therefore overwrites the file's values with whatever the widgets ended up showing. The cause is that the widgets are the only record of the values. I'll give the window a `KeptValue` for the background filename and for each scale column. Tabs get the same treatment. The kept value is filled by `keepIfUnused` after applying, and `captureState` reads through `saved(...)`.

The alternative is to inject the missing name into the combo box as a fake item. That would mislead users and could break lookups, so I don't want it. Kept values must go when the user acts. A successful `setBackgroundImage` and the clear button call `forget()`, and the scale combos get `forgetKeptOnUserChoice`. A user query calls a new `forgetKeptColumns` that also clears every tab's kept columns. The clear button has to stay enabled while a background is only kept. Tests should round-trip a missing image and a missing column, and check that user edits drop them.